The settings read at start-up are also where drawing keeps its running state, so every role writes into the one process-wide object. The wallpaper loop has to copy the configuration and restore it by hand after each shell restart, keeping only the step counter. The settings should stay as read. Each drawing role should keep its own state, and a host's rosettes should end with it while the step counter carries on.

Today `RunHostWindow` takes a mutable `PatternSettings&` and draws straight into it. `RunWallpaper` works around this. It copies the settings as `configured` before the loop. After each `ParentGone` it saves `StepCounter`, restores `configured` and puts the counter back, so the next desktop's rosettes start clean. That only works if every caller knows this. The preview, the full-screen saver and the test shots all pass the global `ThePatternSettings` or a local copy and let it be overwritten. I want the host to take a step runner that the caller owns, built from const settings. The host draws that runner's rosettes in the mode of its settings. When the host ends, the rosettes go and the counter stays. With that, the wallpaper loop needs no copy-and-restore.

The header comment needs rewriting to say who owns the rosettes. It should also say that a wallpaper's window is destroyed on return and its desktop repainted. Every caller needs updating, probably including the full-screen path. That includes the test shots, which then read `ContinueAt` through the runner's settings. A test should check three things. After a host run, the caller's settings are unchanged. The counter is kept across a lost parent. A new host draws fresh rosettes from the configured settings.